The batch tool's report outputs misbehave around standard output and shared targets. `--text /dev/stdout`, or any device or pipe, goes through the same replace-by-temporary-file path as a regular file, so it fails or does the wrong thing. There is also no short way to send the receipt text or the CSV to standard output. An empty value such as `--csv ""` is accepted and quietly writes nothing. Two outputs pointed at the same file run without complaint, and the last one silently wins. I want `-` to mean standard output for `--text` and `--csv`, with `--pdf -` refused. Empty output values and colliding destinations should be usage errors. Devices should be written in place, and regular files replaced whole. The help text should say all of this.

Today `writeTextFile` always opens a `QSaveFile` on the path, writes, flushes and commits. That is right for a regular file: the old contents stay until the new ones are complete. For `/dev/stdout`, `/dev/fd/N` or a named pipe it is wrong, because the save file wants a temporary next to the target and then a rename over it. The new output helper chooses between writing in place and replacing whole, and `writeOutputs` already calls it. This file's part is the command line: parsing that rejects nonsense early, and help text that tells users what to expect.

In `parseArgs` I add a check for empty values on `--csv`, `--pdf`, `--text` and `--print`. `writeOutputs` treats an empty `args.csv`, `args.pdf` or `args.text` as "not asked for", so `--text ""` currently produces no output and no error. That is the worst kind of silence in a script. The message says "a printer" for `--print` and "a file name" for the others, so the user sees what was missing.

Standard output is spelled `-`, the usual convention, and only for `--text` and `--csv`, which are text. `--pdf -` fails at parse time instead of reaching `writePdf` with a file literally called `-`. I keep the check in the parser rather than in `writeOutputs` so it is a usage error before any database work. For the same reason the collision check lives here too.

The collision check gathers every destination: `--csv`, `--pdf`, `--text`, and each `--print` value that starts with `escpos:file:`, since that printer writes into a file as well. Each becomes either "standard output" for `-` or the cleaned absolute path. Then every pair is compared, and the first match fails with both option names and the shared place. I compare cleaned absolute paths rather than canonical ones because the outputs usually do not exist yet, and canonical resolution needs an existing file. This catches `out.txt` against `./out.txt` and `--csv -` against `--text -`. Links to one file under different names, and a `--csv` folder that only later gets its proposed file name, are not resolved by this textual comparison; that still needs a look. The pairwise loop is quadratic, which is fine for at most a handful of outputs.

The help text has to change in four places. The `--csv` and `--text` lines in `kReportOutputs` gain "- for standard output". `kOutputsNote` now explains that a regular file is replaced whole or not at all, that a device, pipe or `/dev/stdout` is written in place, and that two outputs into one file are a usage error. The shift command derives its help by replacing the `--csv` text verbatim, so its search string must match the new wording exactly. Otherwise the replacement silently does nothing and the shift help would offer a `--csv` it refuses. The general options list also mentions `-` under `--text`. I also need `QDir` and `QFileInfo` for the path cleaning.

Tests should pin these behaviours. `--text -` and `--csv -` put the bytes on standard output. `--text /dev/stdout`, with standard output redirected in append mode to a file that already holds something, keeps the earlier content and adds the report. `--pdf -`, an empty `--csv`, and `--csv X --text X` each end as usage errors naming the options. `--text P` with `--print escpos:file:P` collides. The shift command's help still reports `--csv` as unavailable. Writing to a full device should report a failure rather than claim success; the edge tests' private `/dev/full` copy can cover that where it is available.